HTML messages should never carry scripts, frames, forms or similar active content. This holds for the template and also for anything merged values create inside a tag. To avoid cleaning every body, I need to know which data columns are merged into tags. Only those values then need checking.

Today `hasFieldIn` finds the first piece that ends after `start` with `std::upper_bound`. It then walks pieces while `from < end` and returns true as soon as one has a column of 0 or more. That only answers yes or no. The message preparer now needs to know which columns fall inside each tag's attribute stretch, so it can test just those cell values for ":" or "=". I will add `addColumnsIn`, which walks the same way but appends every field column it meets to a caller's vector. I will rewrite `hasFieldIn` to use it rather than keep two copies of the search. The cost is that `hasFieldIn` no longer stops at the first field and builds a small vector. That seems acceptable for a one-time scan of the template.

`addColumnsIn` appends and never clears the vector. A column can appear more than once, and the header comment says so. The preparer sorts the vector and removes duplicates itself. Stretches keep their half-open meaning: a piece that starts exactly at `end` does not count, and a piece that ends exactly at `start` does not count. Tests should show that `hasFieldIn` gives the same answers as before. They should also cover these cases for `addColumnsIn`:
- existing entries are kept
- a column used twice is listed twice
- fields that partly overlap either end are included
- a stretch with only literal text adds nothing